When a sort or merge entry's where clause in a control file fails to compile, for example because a pattern is refused, the error names the control file but not the line of the clause. Users of large control files cannot tell which clause failed. Each where clause should carry enough context that such a failure points to its line in the control file.

Today sm_qelta_t holds only where_sexpr, the parsed (where ...) list. compile_entry_where calls where_compile_sexpr with that tree and the qelta, then names the control file with where_set_file_name afterwards. The compiler therefore never knows which file or lines the tree came from while it compiles, so a refusal cannot name a line. The filter side is moving to where_compile_tree, which takes an origin: the file name, a line table, and a flag marking it as a control file. That origin lets the compiler look up the line of a failing cell during the compile itself.

So each entry needs its control file's line table. I am adding a const sexpr_line_table *where_lines beside where_sexpr and passing it through compile_entry_where into the origin. The origin is given at compile time, so the separate where_set_file_name call goes. The command-line entry has no control file, so its aggregate initializer gets an extra nullptr. The code that parses the control file and fills entries probably has to set where_lines, and merge callers of compile_entry_where must pass it too; both still need a look. A null table should yield line 0, meaning no line is named. A test should check that a refused pattern in a control-file where clause reports that clause's line.